The HUD file parser hands raw pointer-and-size pairs from one nested form to the next, down to the calls that build shapes, fill shape archives and copy info bytes. The entity, smoke and shape-store code now takes whole chunks instead, so the HUD parser no longer matches the interfaces it calls and will not build. The HUD parser should work at every level of nesting (REAL, CHUD, the large and small sets and each element form) with the same chunk-based interface. HUD layouts must come out exactly as they do today.

Today `HXHud::parse` walks the file with `walkForm(data, size, ...)`, and every handler it registers takes `(const uint8_t*, size_t)`. That pair is then passed on by hand through `parseRealForm`, `parseChudForm` and `parseSetForm`, down to the element parsers. At the bottom the bytes go to `element.store.initPackedShape(*shape, data, size, kShapeOffset)`, to `element.store.fillSet(*set, "SHAPE", d, n)` and to `chunkBytes(d, n)`. The shape store has moved to taking a chunk. Its `keep` and `withPak` now take `const IffChunk&`, and the smoke set already calls `fillSet(*set, "SHAPE", chunk)`. So the HUD call sites need the chunk itself, not the pointer pulled out of it.

The reason for the move matters here. A chunk in a file cut short claims more bytes than the file holds, and the zeros that pad it are not data. The store comment says only the bytes the file holds are copied. The entity code now counts records through `chunk.recordBytesFromFile`. A bare pointer and size cannot carry that distinction, so it has to travel with the chunk.

My plan is to make the HUD parser chunk-based all the way down. `parse` builds `IffChunk::whole(data, size)` once and hands it to `walkForm`. Every `parse*Form` member then takes `const IffChunk&`, and the header declarations change to match, along with an include of `data/IffChunk.h`. The small handler factories inside `parseSetForm` (`tape`, `plain` and `shapeSet`) and the free helper `shapeInto` switch their lambdas to take a chunk. The tape INFO handler stores `chunkBytes(c)` and reads its words from `c.data` and `c.size`. The ladder's nested VECT and LADD forms follow the same pattern. I could also use a `bind` helper like the one the entity parser has for `void (Object::*)(const IffChunk&)`. But most HUD handlers carry an extra argument such as a slot or a heading flag, so inline lambdas stay the clearer choice here.

Not every leaf needs to change. The INFO readers in `parseInfoBlockForm` and `parseCircleForm`, and probably the per-field handlers in `parseTextForm`, only decode a few shorts through `RecordStream` or `wordsOf`. The entity file keeps its old `(data, size)` `bind` overload next to the new one, which suggests that `IffChunkHandler` still accepts the two-argument form. If so, those leaves can stay as they are, and I should compile to confirm. `bytesInto` is used unchanged for INFO, so I need to check that it fits the chunk-based handler too. In the ladder values handler the inner lambda's parameter `c` shadows the outer one. That is legal and reads the right chunk, but it deserves a second look.

The edge cases all behave as before. The speed tape still registers no SHP2 handler, because of the check against `&HudLayoutSet::aspd`. The heading flag still picks `kHeadingWords` over `kTapeWords`. Each form still creates its element and puts it into `currentSet` before walking, so a form missing a subchunk still leaves an empty element behind. The one place where output could differ is a truncated file, if `chunkBytes(c)` or the store now copies only the bytes the file really holds. That would be the point of the change, not a regression.

A test should parse a complete HUD file and check that both sets are present. Within each set it should check that every element has the same coordinates, mark spacing, ladder values, circle words and text fields, that shapes and shape sets are filled, and that `infoBytes` are byte-for-byte the same. A second case should cut the file short inside an element form. It should check that parsing still finishes, that the elements before the cut keep their values, and that no padding beyond the end of the file shows up as data.